Helpers in this file, such as the one-digit writer and the script veneer, do not say what processor widths (the M and X flags) they expect on entry. A reader can call them wrongly or misread the 8-bit and 16-bit operations. The entry widths should be documented beside each helper, as other files are doing.

`one_digit_code` takes a frame from its caller and runs `AND #$0F`, `CLC`, `ADC #$80` on the accumulator. Its comment calls it the end of the two-digit writer too. `script_veneer` enters through `zv_enter` at $D1F0 with whatever accumulator width the caller has. The exported wrappers probably carry M1X1 in their names, but neither helper states its entry state. So a reader has to trace the callers to know whether the immediates are 8-bit or 16-bit.

I'm adding a one-line "Entry widths" comment above each helper. It uses the same wording as the other files: "M1X1" for the digit code, and "M*X1 (the accumulator as each caller has them)" for the veneer, because its callers differ in M. The alternative is to assert the flags at run time, but that would change behaviour. A comment leaves the code and the cycle charges as they are. Nothing runs differently, so there is nothing for a test to pin down. I should still check the callers of the veneer, to confirm that X is always 8-bit when they call it.